Undoing the last rename has to judge each entry by the folders as they stand when undo reaches that entry. Earlier entries in the same undo may have already moved folders and links. Today nothing shows that a folder found inside the library early on cannot keep that answer after an earlier step replaces it with a link leading outside. In that case a later entry could land a file outside the library folders. That entry should be refused with the usual error, and the rest should still be undone.

Undo walks the rollback log last entry first. For each entry it checks that the place it moves to lies inside the library, and it refuses with "it lies outside the library folders" when it does not. Other parts of this work add a per-run cache of real locations, and its test says the cache answers the same as a fresh lookup. That holds while nothing moves. During undo, though, entries move folders and links, so an answer given for a path earlier can become wrong. I could check every entry up front, before anything moves. I reject that because it judges entries against a layout that no longer exists by the time they run. Each entry has to be checked as it is reached. Any cached answer for a path probably has to be dropped or redone once a rename touches that path or a folder above it. That part of the undo code still needs a look.

The test builds the exact trap. First b.mkv goes back into moved/, which asks about moved and finds it inside. Then moved goes away to gone, and the link to outside takes its place. Then a.mkv would go back into moved/. The test pins down several results: three operations applied, exactly one error naming a.mkv and moved/a.mkv, outside still empty, a.mkv where it was, gone/b.mkv holding B, and moved now a symlink.